Applying a preset to a set of photos rewrites their files in place, and today nothing can put them back. If the result is wrong, because the wrong preset was picked or the wrong folder was selected, the user's only recourse is their own backup. We want every real (non-dry-run) apply to leave enough behind that the whole run can be reversed afterwards through an undo command, with the run summary telling the user which run to undo. Photos that were left as they were, or that were rolled back, must not be part of what undo restores.

Right now an apply run prepares each photo on worker threads, gathers its `FileChange`s into a `PreparedPhoto`, and the `Run` stages those changes into a `ReplacementBatch`. The batch gets committed in one of three places: in `MakeRoom` when a batch fills, in `HandOver` when the staged batch moves to committing, or in `Finish` at the end. Once a batch commits, the old bytes are gone. Nothing records what each file held, so an undo command has nothing to work from.

The per-photo capture belongs where the other per-photo work is done, on the preparing side, not on the staging path. So after the worker outcomes are taken, if the run isn't a dry run and the photo has no error, I'll call `RecordReplacement` for each change and keep the resulting `JournalEntry`s on the `PreparedPhoto`. Recording can fail. If it throws `PresetError`, I'll mark the photo left as it is with the reason, the same way other per-photo failures are reported. A photo that can't be undone shouldn't be changed.

On the `Run` side, a photo's entries join the run's `ApplyJournal` only when staging it didn't set an error. That way files that never reached a batch aren't listed. The main design question is when the journal reaches disk. I want it written as part of the same batch it describes, so the record and the replaced files land together. That means calling `journal_.StageInto(*staging_)` just before every commit or hand-over. Writing it separately after each commit would leave a window in which files are replaced but undo doesn't know about them. There are three commit sites, and missing any one of them would silently drop entries.

Once the run ends, whether it finished or rolled back, `FinishJournal` closes the journal with the count of files actually written and puts its id in `summary().undoId` so the reporter can show it. Rollback has to call it too. Batches that already committed must stay undoable even after a later batch is dropped. The undo command itself gets registered in the CLI next to the photo commands, and `ApplySummary` needs the new `undoId` field. I still need to check how `ApplyJournal` treats an empty run, and whether `Finish` with zero written files should produce an id at all.

Tests should pin down four things. A dry run records nothing and reports no undo id. A photo whose recording throws is reported left as it was, and its files stay untouched. A run spanning several batches, including one forced through `MakeRoom`, journals every written file exactly once. A rollback after an earlier committed batch still leaves that batch undoable, and undoing it restores the original bytes.